The variable data list does not show entries the way the PDF and the preview print them. Line breaks inside an entry are simply dropped, so multi-line text runs together in the list. The list should match the printed text exactly, so what users check is what they get.

Today `VariableDataListModel::data` answers `Qt::DisplayRole` with `withoutControlCharacters`. That helper skips everything below 0x20, 0x7F, and 0x80–0x9F, so a line break vanishes and "a\r\nb" shows as "ab". `printableEntry` is what the PDF and the preview print from. It is changing to treat a CR, an LF or a CR LF pair as one line break. Each break that has text after it becomes a space, and any other `Other_Control` character is still dropped. Breaks at the end are not turned into spaces.

Keeping a second filter in the list would let the list and the printed output drift apart again. So the display role should call `printableEntry` directly from the numbertext header, and `withoutControlCharacters` and its declaration should go. I still need to check for other callers of `withoutControlCharacters`. `StoredTextRole` stays the raw entry.

A test should pin down three things:
- "a\r\nb" displays as "a b".
- "a\n\nb" displays with two spaces.
- A trailing break adds nothing, while the stored role keeps the break.